Saving a snapped image into a path that is a FIFO or a device file, directly or through a symlink, currently goes on to the "file exists, overwrite?" question and then tries to write there. This can hang or clobber a device. Any save failure also shows only a generic "failed to save image" box that gives neither the file nor the cause. The snap should refuse non-regular targets before asking anything, and error boxes should name the file and the reason.

Right now CaptureCommands::snapImage grabs the frame and asks for a file name. If std::filesystem::exists is true for that path it asks whether to overwrite, then calls model->save_image. The catch block shows the fixed Messages/FailedToSaveImage string. exists() is also true for a FIFO or a character device, and a symlink to one counts too. So the user gets the overwrite question for something that is not a file. If they say yes, the save opens it: a FIFO can block, and a device gets overwritten.

My plan is to check zorgx::is_regular_file_or_missing(path) from base/regular_file.h right after the path is known and before the exists() question. If the check fails, I log the error and call messages.showImageNotSaved(path, zorgx::not_a_regular_file), then return. That check follows links, which covers the symlink case. For errors in general, I move the path declaration out of the try block so the catch can tell whether a file had been chosen yet. An empty path means the failure came before the dialog, for example a snap timeout. In that case no file exists to name, so FailedToSaveImage is formatted with error.what() alone. Otherwise showImageNotSaved gives both the path and the reason. The avi plugin gets the same guard, and UserMessages gets the new helper. FailedToSaveImage now takes a parameter, so its localization entry probably needs a placeholder.

Tests should cover the following. A FIFO target and a symlink to it both give one box with the path and "not a regular file". Neither produces a question. Both are left untouched and no stray file appears next to them. The existing timeout test should expect the reason to appear in its text.